When a collection puzzle is played on in solving mode and the user then returns to setup mode, browsing the collection goes wrong. Next, previous, first and last, as well as the proposed number in "Goto Position", are worked out from the moves just played instead of from the puzzle the collection last showed. The user can land on the wrong puzzle, or the count can be wrong. Browsing should always start from the collection puzzle that was showing, whatever was played in between.

Today BrowseCollection steps G->MovePos within G->MoveEnd, and LoadBrowsedPuzzle copies those two values back into CollectionIndex and CollectionCount. That only works while setup mode's reuse of the history counters is intact. Once the user solves and enters digits, MovePos and MoveEnd count moves, not puzzles. Returning to setup mode and pressing a nav button then moves from a move number, and it can even overwrite CollectionCount with a move count. GotoProposedNumber has the same flaw because it reads MovePos + 1.

I want CollectionIndex and CollectionCount to be the single source of truth. BrowseCollection will compute a local position `at` from CollectionIndex and clamp it to CollectionCount - 1. LoadBrowsedPuzzle takes that index, stores it in CollectionIndex only, and passes the existing count to LoadCollectionEntry. LoadCollectionEntry still sets MovePos and MoveEnd so the buttons, pane 0 and the settings file show the position, and the header and Game comments should say that. I could resync MovePos from CollectionIndex when entering setup mode, but that leaves two owners of the state. Deriving the position from the collection fields avoids that. GotoCollectionPuzzle passes number - 1 directly. The GoToEnd "already last, so Goto Position" branch now compares against CollectionCount - 1.

A test should reopen a collection, leave setup mode, enter a digit, return to setup mode, and press GoToEnd. It should expect 1, CollectionIndex 3, CollectionCount 4, and the last puzzle's digits on the board.